If I choose Exit from the tray menu while I'm editing a reminder, that reminder is lost. Edit takes the row out of its list and puts it in the entry panel. The close then saves the lists without it, so the row is missing from the saved list file the next time the program starts.

Exiting should act as if I had pressed Cancel on the open edit first. The row goes back to its original place in the list, and the saved file ends up exactly as it was before. The rest of the normal shutdown should still happen.

Clicking Edit on a reminder row removes that row from the list box and fills the entry panel with its fields. With two weekly rows in DayMessage.lst, editing the second one leaves one row in the list and "second" in the message edit. The tray's close command saves the reminder lists and quits. Nothing on that path seems to resolve a pending edit, so the file is probably written from the shortened list box. The taken-out row lives only in the panel and is dropped.

My fix is to have the close path run the entry panel's existing Cancel behaviour before anything is saved. Cancel already knows how to put the row back where it came from, so I can reuse it rather than write a second restore routine. The other option would be to commit whatever is in the panel as if the user pressed OK. I reject that because the user never confirmed those changes, and the close could write half-edited text. Cancelling is the conservative choice.

The hook has to do nothing when no reminder form exists, since frmMain can be null. It also has to do nothing when no edit is open. It should probably cover every reminder page, not just Weekly. I also need to check whether session end goes through the same save path and needs the same step.

The test should pin down the following after the close:
- the list is back to two rows;
- the message edit is empty;
- the list file is byte-for-byte identical to what was written at the start;
- the Last Boot " Date" value under kReminderEventsKey is still "6/19/2000", so the rest of shutdown still ran;
- the quit code is 0.

Finally, the test has to reset the tray and clear Forms().frmMain, so later tests don't see a form that no longer exists.